Each binding module decides for itself which zero-divisor behaviour a division gets. The rule is IEEE when a numpy value is involved, otherwise the host's float or integer error. The same logic is copied into several places and those copies can drift apart. One shared definition of that rule is wanted next to divide, so that every binding classifies divisions the same way.

Today the submodels header defines ZeroDivisorRule and divide. The bindings each build the rule themselves. The sintering-time binding has plain_rule(divisor, int_quotient), and the carbon-saturation binding has rule_for over a list of operands. Both return ieee when an operand is not plain, and otherwise return host_int or host_float depending on whether the quotient is of two plain ints. The logic is the same, but each file holds its own copy.

I am putting a small inline division_rule(plain_operands, int_quotient) beside divide. It takes a bool rather than HostReal, so the submodels layer does not depend on the binding types. Callers combine plainness themselves, for example gas_constant.plain() && temp.plain() for the temperature term. The local helpers and their using-declarations of ZeroDivisorRule then go. The carbon-saturation binding probably needs the same switch and should get a look. Tests should pin all three outcomes: any non-plain operand gives ieee, plain operands with int_quotient give host_int ("division by zero"), and plain operands without it give host_float.